Pictures can now be read ahead on a worker thread before the print run reaches them. Nothing yet checks that this changes nothing a user can see. A prepared picture must load exactly as it would have loaded on the spot: same size and kind for good JPEG, PNG and GIF files, and the same error with the same log text for damaged files or files that are not pictures. A file that is rewritten after it was prepared must be read again, never served stale.

PictureLoader can be asked to prepare a path ahead of time and later load it. The risk is that the prepared path drifts from the plain one. A decode error could get a different wording, a JPEG could be passed through where the plain path decodes it, or a cached result could outlive a change to the file. Each case's outcome is reduced to a comparable string: width, height and whether the picture is jpeg, png or decoded, or else the PrintError's logLine. The prepared loader's string must equal a fresh loader's string. That way every difference shows up, not just pass or fail.

The cases are a plain JPEG, a PNG, a GIF from makeGif, a JPEG cut in half with an end marker put back, a CSV-like text file, and a JPEG that gets rewritten as a small PNG after prepare. I also check preparedCount. It must be 1 when the prepared result was used and 0 when the file changed. Otherwise a loader that silently re-reads everything would still pass the equality check.

The subtle part is detecting the change. If the loader tells a change by file stamps, a rewrite in the same clock tick could look unchanged. So all files go into one ProgramFolder and are written first, with a wait of a little over two seconds, so their stamps sit older than one tick. Before the rewrite there is a further short wait of 200 ms. One folder for every case keeps that long wait to a single one. Each case gets a fresh prepared loader so counts don't mix.